Working out a day file's encoding reads the whole file twice: once to add up each reading's points, and again to split the lines into runs under the reading the file turns out to have. Day files can be hundreds of megabytes with millions of lines, so the second pass roughly doubles the time of this step. I want the usual case to need only one pass over the bytes. The result must not change: the same runs, first and last lines, line counts, example lines and their meant and shown texts. Memory per line must stay flat.

Today `LookAtEncoding` calls `walk` twice. The first walk adds each line's `Scores` into `totals`. After it, the file's reading is picked against `own`, the page's reading, using `kClearMargin`. The second walk scores every line again and picks each line's reading: the file's reading, unless another reading has a positive score and wins clearly, falling back to `own` when the chosen score is `kImpossible`. It then extends or opens an `EncodingSpan`. It also fills `meant` and `shown` right away for the first line in each span that is not a comment.

The second walk exists only because a line's reading depends on the file's reading, and the file's reading is known only at the end. The set of possible file readings is small, though: it is just `kCandidateCount`. So in a single walk I can build the runs each line would form under every file reading. At the end I keep only the runs for the reading the file actually gets. I will move the per-line choice into a `line_reading(scores, file)` lambda and the span building into an `add_line` lambda, so both paths share them. `own` has to be computed before the walk because `line_reading` uses it.

Keeping per-line scores or readings so that a second walk is never needed would break the rule that nothing is stored per line, with millions of lines. Keeping runs is cheap while they stay few, but a file that switches reading on almost every line could make millions of runs under some reading. So I cap each candidate at `kSpansKept`, 1024. When a candidate goes past it, I drop its runs and mark it `over`. If the file's reading turns out to be one of those, a second walk rebuilds its runs with the same lambdas. That leaves memory bounded by `kCandidateCount` times about a thousand spans. The common case needs one walk, and the worst case costs what it costs today.

The example texts need care. Computing `Meant` and `Shown` for every candidate's runs would waste work on runs that are thrown away. So each run stores only a `string_view` of its example line, and the texts are filled in at the end for the kept runs that are drawn. This relies on the line text pointing into the input bytes, which probably live for the whole call, and I should confirm it. The comment check can be shared across candidates: one lazily computed flag per line, worked out only when some run still lacks its example. A line that is a comment under one candidate is a comment under all of them.

Edge cases: a file with no high bytes still returns early through `any`. A line whose chosen score is `kImpossible` still goes to `own`. The cap check comes after the line is added, so a run list is dropped as soon as it would hold more than 1024 spans, and a reading reset this way takes no further lines. The file reading is still chosen from `totals` exactly as before. The header comment needs rewording: it should describe one walk, and say that only runs are kept rather than nothing at all.

A test should compare the output with the current two-walk result. It should cover a file read whole by the page, a mostly-other-reading file, UTF-8 lines mixed with single-byte lines, runs whose first lines are `;` comments, and a file whose chosen reading makes more than 1024 runs, so the fallback walk runs. Spans, line numbers, counts, example lines, `meant` and `shown` must all match.